The PIT/D annex (and its siblings PIT/BR and PIT/DS) can still be set up, opened and exported without saying which tax year is meant. In that case it quietly uses the 2019 tables. Every caller should have to name the year explicitly, so a caller that forgets to pass a year cannot get 2019 layouts by accident.

Right now the PIT/D header declares InicjalizujFormularzDanePITD with a default argument of kPitD2019. It also declares a one-argument registerPitD that just forwards to the two-argument form with kPitD2019. The same pattern shows up in the PIT/BR and PIT/DS record setup, in URUCHOMPITD and registerPitDOpener, and in the e-declaration constructors, which default to kOpisPitD2019 or kOpisPitDS2019. The result is that any call site that leaves the year out compiles and silently gets 2019. I want to remove that fallback everywhere rather than keep it as a convenience. Otherwise one forgotten year argument compiles cleanly and yields wrong positions or the wrong form variant.

I will drop the default arguments and the one-argument overloads. For PIT/D and PIT/DS I can also remove the kPitD2019 and kOpisPitDS2019 constants, so nothing can quietly reach for them. The doc comments should say "for the year of `t`", not "the 2019 annex, or".

Any remaining caller of the short forms will then stop compiling, which is the point. Each of those callers needs a look so it can be given its year's table; test code probably included. One more thing to check: the registration lambdas capture `t` by reference, so the tables passed in must outlive the registry. A test should register a non-2019 table and confirm that the declared record uses that year's values.